After the print preview's dialogs, the designer must keep answering the mouse on its palette and its forms, and a form must still close when the window manager closes it. The designer's own question about where to print, reached from its Print action, is not yet covered by the test that checks this. Cancelling that question should leave the designer just as responsive.

The test AfterThePreviewsDialogsTheDesignerAnswersTheMouse opens each of the preview's dialogs through the window system and closes it, some with Escape and one through the window's close. After that it pumps events and checks that the palette, the forms and a window-manager close still work. The Print action on the designer window also asks a modal question about the destination. That question probably goes through the same modal loop and dialog plumbing. If it leaves a grab or a disabled state behind, or fails to restore the event filter, the designer would stop answering the mouse in a way the current test never exercises.

I'll add one more step to the same block. It triggers window->Action("Print") and ends the dialog through EndModal with "Cancel", wrapped in AnswerModal so the test also asserts that a modal really appeared. Cancel is the path that must leave no preview running and hand control cleanly back to the designer. The existing mouse and close checks that follow Pump() then cover this path with no further assertions. I'll also update the comment above the test to mention the destination question.